Every filter that derives an input pin has to override EndOfStream, BeginFlush, EndFlush and NewSegment itself, just to tell its filter about stream events. The renderer and the transform filter each carry their own copy of this. The base input pin should route these stream calls to its owning filter, so derived filters no longer need the boilerplate.

Today CBaseInputPin::BeginFlush and EndFlush only toggle m_flushing and return S_OK, and the pin does nothing of its own for EndOfStream or NewSegment. That is why CRendererInputPin overrides all four to reach CBaseRenderer, and the transform input pin does the same. I want the pin to forward each call to its filter through m_filter, using overridable hooks for end of stream, begin flush, end flush and new segment that take the calling pin. The pin should return whatever the filter returns. The base filter needs these hooks, probably with default implementations, and that still needs a look. Once they exist, the renderer and transform filter override the hooks and drop their pin overrides.

Order matters here. BeginFlush sets m_flushing before it calls the filter, so a Receive that races with the flush is refused. EndFlush calls the filter first and clears m_flushing afterwards, so samples stay blocked until the filter has finished. NewSegment still records the segment through CBasePin::NewSegment before it notifies the filter. A test should check that each pin call reaches the filter hook with the correct pin and arguments, that hook failures come back to the caller, and that m_flushing is still set while both hooks run.